The project register window still exposes its widgets under meaningless designer names such as cxDBMemo1, cxButton7, cxPageControl1, cxTabSheet2 and cxGrid1DBTableView1. Tests and other code that drive the window have to know which numbered control is the full-name memo, which tab is the strategy sheet, and which grid holds the projects. That makes them hard to read and easy to get wrong. The widgets should carry names that say what they are. Every caller, including the similar-projects registration test, should keep working and read clearly.

The similar-projects test drives ProjectRegisterWindow directly. It types the project's full name into the text edit behind cxDBMemo1. It submits sheet one with cxButton7, and it checks that cxPageControl1 has moved to cxTabSheet2. Its administrator case looks up the "อาจซ้ำ" mark column in cxGrid1DBTableView1, and its ordinary-user case checks that no column there carries it. None of these names say what the control is. Someone reading a check about the clerk reaching sheet 2 has to know that cxTabSheet2 is the strategy sheet and cxButton7 is sheet one's save-and-next button.

The window's members are being renamed to descriptive names: projectFullNameField, sheet1NextButton, sheetTabs, strategySheet and projectsGrid. Every place that reaches into the window has to follow. I am renaming rather than adding accessor functions or aliases beside the old members. With both sets of names in place, callers could still use either, and the old ones would never go away. A plain rename also means the compiler flags any caller I miss, because the old member no longer exists.

In this test the edits are mechanical. typeName takes the text edit from projectFullNameField. The submit helper clicks sheet1NextButton inside the modal runner as before. The two sheet-2 assertions compare sheetTabs->currentWidget() with strategySheet. Both the administrator case and the ordinary-user case walk projectsGrid's columns. The logic does not change: the same header text, the same stored-count checks and the same search for the SimilarProjectsWindow. So the test should pass exactly as it did, and any failure points to a name I mapped to the wrong widget. The mapping I must get right is the sheet order: projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet, then correctionsSheet.

The same renames reach other callers too: the input form test, the sheet-navigation test and the clerk simulation. Each must use the new names, including searchButton, projectNameField, reviewStatusCombo, budgetSourceCombo and workPlanCombo. I should still check for any other references, such as string-based lookups by objectName, which the compiler would not catch.